Several test files each define their own private helper that swaps in a temporary working folder for ini.ini and a temporary program folder. The copies have already drifted, and one has extra methods the other lacks. I want a single shared helper so every test sets up and restores these folders the same way.

Right now this test file declares a local Folders struct in an anonymous namespace. It holds two QTemporaryDir members, work and program, and remembers QDir::currentPath(). Its constructor changes into work and calls setApplicationFolder with program's path. Its destructor restores the previous current directory and clears the application folder. Another test file has a near-identical copy that also carries writeIni and photoStoreExists. Duplicating this means any fix to the restore logic has to be made in every copy.

I'll move the struct into tests/support as test::ProgramFolders. It needs the superset of behaviour, including writeIni and photoStoreExists, so the richer file keeps working. Here I'll add a using alias named Folders, so the existing Folders f; call sites don't change. The shared header probably needs adding to the test support build target. Tests should show that the current directory and the application folder are restored after the helper is destroyed.